The debug log tests are spread over three cases that overlap and compare the log line by line, so they can't tell whether every entry really ends in a newline or whether stray bytes slip in. They also call mkdir without including the header that declares it. I'd like one compact test that checks the exact bytes of the log file. It should cover a full run of result codes, show that starting the log wipes anything written before, and show that an unwritable log is silently ignored. A change to the log format should then fail loudly.

Today the file holds three tests. EntriesAndResultLines starts the log, writes a separator, a handful of logMessage calls with different ResultCode values and one logLine, then compares against readLines("debug.txt"). EachRunStartsAfresh calls startDebugLog twice and expects only the second run. The third test appends an "early" entry before any start, checks it landed, then replaces debug.txt with a directory and makes sure the later writes don't blow up. Because readLines goes through std::getline, a missing final newline would pass. That is the real gap. The file also uses mkdir with only gtest and the project headers included, so it probably compiles only because some other header drags in sys/stat.h. I'll include it directly.

To compare bytes I need a helper that slurps the whole file. I'm adding readFile next to readLines and writeFile in the test support code, declared in its header. It streams an ifstream opened in binary mode into an ostringstream, so no newline translation happens. With that, the expectation is one literal string ending in "\n". It spells out "DEBUG LOG", the bare "HARDWARE CHOSEN" line, and each message followed by either "OK" or "error" plus the DDERR name. E_FAIL and the arbitrary 0x12345678 both give a bare "error".

Merging makes sense because the three tests mostly exercise the same flow. Calling logMessage("early", kOk) before startDebugLog both creates the file by appending and proves the start truncates it. So the separate "runs start afresh" case folds into the first one, and the name becomes EntriesResultLinesAndRestarts. I lose the explicit check that the early entry was written before the start, but its absence after the start is what matters. I'll list the coded entries as a table of text and code pairs in a loop. That stays readable and keeps the expected string the only place where the format lives. The separator line from the old test adds nothing, so it goes. I'm also dropping the anonymous namespace. With TEST_F and a using alias, it serves little purpose here.

The unwritable case stays at the end. It removes the file, puts a directory in its place with ASSERT_EQ on mkdir, then calls startDebugLog, logMessage and logLine. The pass condition is simply that nothing crashes or throws. The fixture's temporary directory should clean up the leftover directory, though that is worth a look.